The fake engine host and the simulated board each report register writes in their own shape, and every test suite converts them into its own ad-hoc type. Some use a path with a value and type, some a name and value pair, some formatted strings. The conversions repeat the same prefix-stripping and name lookup, and they disagree on 32-bit values and on how unnamed ids are shown. I want both the fake host and the board to report writes in one common form, with names already resolved, so that tests written against either backend compare writes the same way.

Today `FakeEngineHost::runtimeSet` stores each write as a local `WriteRecord` holding the id, type, index, a signed 64-bit `integer`, a `real` and a `text`. It knows nothing about names. One fixture builds its own id-to-path map from `idsByName`, adds hand-made paths for the trash ids and strips "Device1_Process0_". The trigger fixture rebuilds the same map on every call, shows "?" for unknown ids and casts values to `uint32_t`. The board-side helpers have a third `Write` of name and `uint64_t`, and the line-scan test formats strings. The cause is that the host's record is too raw, so each suite rebuilds the same view in a slightly different way.

I will have the host record a shared `Write` that already carries the name, type, id, index and value, so suites only strip a prefix. For names I look the id up in `idsByName` and then in a new `extraNames` map. If neither has it I fall back to "#" followed by the id, so a missing name shows in a failure message. The mosaikframe fixture then puts full design names for its trash ids into `extraNames` instead of keeping its own map. The linear scan over `idsByName` is fine at test sizes. I prefer this to making every fixture pass a name map into a converter, because the host already owns the names and the board already reports them.

Values need care. 64-bit writes keep their raw `uint64_t`. 32-bit writes go through a shared conversion that probably follows what the design takes, as the trigger fixture's `uint32_t` cast did, instead of the old sign extension to `int64_t`. Negative 32-bit values may therefore compare differently, so expected lists in the mosaikframe tests need checking. Doubles still go to `real`, and `integers[id]` keeps its signed value for reads. `writtenIntegers` changes to return `uint64_t`, and its callers need a look.

The shared header still has to provide `Write`, `Writes`, `WriteFilter`, `withoutPrefix` and `designValue`. The board's `loggedWrites` should probably return the same type. I also want the line-scan suite's node lookup moved into a shared tree helper. Tests should pin down three things: a 32-bit write and a 64-bit write each read back with the expected value and type, an unnamed id shows as "#id", and an `extraNames` entry wins over the fallback.